Textured meshes come out shifted by half a texel. When a texel is as large as an output pixel or larger, the shift moves visible texture edges away from where the texture coordinates put them. Edges should land exactly where the UVs place them.

Right now each triangle's source point in the texture is taken as u times the width and (1 − v) times the height. That treats the texture-coordinate edge as if it were the centre of the first texel. In the warp from g.src to g.dst, texel centres sit at integer coordinates, so an edge-based UV of 0 really lies half a texel before the first centre. When a texel maps to many output pixels, that half-texel becomes a visible offset. I am subtracting 0.5 from both the x and y source coordinates to turn the edge convention into the centre convention, and adding a comment that explains why. The finite check on g.src stays as it is.

A test should stretch a small texel patch with one sharp edge across and one down over a known box. It should then check that both crossings fall at the box's middle in world coordinates, within a quarter pixel.